When seeds are asked about one after another down a column, the growth memo only remembers the previous start if it lay in an area that overflows. If the start above lay in an ordinary, bounded area, the next start below gets no benefit from that. It goes through the general lookup again, even though it almost always belongs to the same area. On pages with many enclosed blobs, scanning columns repeats this work for every pixel. The memo should take the same shortcut for bounded areas and return the known extent, with results identical to a full growth.

Right now `SeedGrowthMemo::grow` keeps `lastStart_` and `overflowAtLast_`. The shortcut fires when the current start is directly below the last one (`belowLast`), the remembered id resolves through `areaOf`, and `fillsAgain` holds for the current target, tolerance and limit. In that case the code files the start under the area, possibly keeps the id, and returns `std::nullopt`. The id is only ever set on the overflowing paths: a `findAt` hit that overflows, a `neighbourProof`, `overflowsNarrowly`, and the two fresh-growth tails when the new area overflows. Whenever a start resolves to a bounded area, the id is reset to 0. The next start down then falls back to `findAt`, which only finds it if that start is already recorded in the area.

The missing case is a start whose upper neighbour is a pixel of a bounded area that fills again towards this target. The existing comment already assumes that this start joins the range; I still want to confirm where that is established. An area that does not overflow has a border made of the pixels beside it that fall outside the range. A pixel beside the area that does join the range cannot be on that border, so it must be inside the area. That means I can return `above->extent` straight away. The id does not need updating, because the start belongs to the same area.

I could also keep the field overflow-only and add a second field for bounded areas. But both kinds of area answer the same question, "which known area holds the last start", and `areaOf` plus `fillsAgain` already cover both. So I'll rename the field to `areaAtLast_`, widen its meaning, and branch on `above->overflows` inside the shortcut. The overflowing branch keeps its current behaviour: `fileUnder`, then keep the id only if `holdsGrey` says the start's grey is among the area's greys. The header comment on the member has to describe both meanings.

To make the shortcut fire, every path that resolves a start to a bounded area has to record the id. That covers the `findAt` hit and both fresh-growth tails, where `remember` has just assigned `lastId_`. Those tails collapse to one assignment followed by the overflow check. `forget()` resets the renamed field as before, and the `neighbourProof` and `overflowsNarrowly` paths only change the name.

Edge cases need attention. A start below that leaves the range must not take the shortcut; I'll check that this is guaranteed. A change of target or tolerance between neighbouring starts is caught by `fillsAgain`, which sends control back to the general path with the id cleared. A jump to another column breaks `belowLast`. Eviction is handled because `areaOf` yields null for an id that is no longer held.

Tests should walk down columns through enclosed blobs and compare every returned extent with what a plain growth gives. They should cover a column that runs out of a bounded blob into background, the target changing mid-column, and columns that pass from a bounded area into an overflowing one and back. They should also check that nothing stale survives `forget()`.